CCSlot currently has two public accessors, getShownNode() and getCCDisplay(), that return the same node: the sprite, mesh node or child armature display the slot shows, or nullptr. Two names for one thing make readers wonder whether they differ, and callers pick one at random. The wanted outcome is a single accessor, getCCDisplay(), whose comment also covers a node supplied by a script. Code that used the other name, including the mesh slot and factory tests, should keep working and keep checking the same things.

In the header, both getShownNode() and getCCDisplay() are inline and both return _shown, so they differ only in name. The mesh slot tests use getShownNode() in six places. They use it to pick the visible mesh slots that have no child armature. They pass it to queuedTriangles to count TrianglesCommands and to check colour and hiding. They call visit on it in the GL test that paints the window. The factory tests use the same accessor to check parents, child armature displays and the sprite case. Every one of these calls reads the same member either way, so switching names changes no behaviour.

I keep getCCDisplay() and drop getShownNode(). The CC prefix matches the class's other engine-side names, such as CCSlot and CCMeshGeometry, and fits the idea that the slot can show any engine node, including one a script sets, which the updated comment now says. Keeping getShownNode() as a deprecated alias would keep the same confusion alive. Dropping it means every caller must move, so after the test files I still need to search the rest of the project for getShownNode and convert anything left. The compiler will catch any I miss.

The header work also adds a private helper for whether a node is the armature's display node or holds it, since such a node cannot be shown inside that armature. That is separate from the rename and does not touch these tests. For the tests, no new assertions are needed. The mesh tests should still find exactly one TrianglesCommand per shown mesh, carry the colour through, and queue nothing once the slot is hidden. The factory tests should still see each shown node parented to the display.